Every datagram a session update sends over the LAN wakes the LAN's sending thread on its own. One update sends a datagram per peer machine, and often more. That is a lot of needless wakeups each tick. The datagrams one update writes should go out together, with a single wakeup at the end.

Today LanSystemSessionLan::sendGameMessage hands each packet to LanSystem::sendGameMessage, and the sender is woken for every datagram. I want the session interface to carry a pair of bracketing calls, with empty defaults so other implementations need not change. While the LAN adapter is between those calls, it passes "don't wake" to LanSystem and notes that something was queued. At the end it calls LanSystem::wakeGameSender, and only if something was actually queued. An empty batch then costs nothing. It also resets both flags.

One alternative is coalescing wakeups inside LanSystem by time. The caller already knows where a tick starts and ends, so explicit brackets are simpler and need no timers. Session::update brackets its whole body. The server thread brackets pServer->update through ServerMessaging, which maps onto Session's hold and release of send wakeups. The test wrapper must forward the new calls. A test should pin down three things: a single wakeup per batch, no wakeup for an empty batch, and the per-send wakeup still happening outside a batch.